The code that traces a rounded-rectangle path in cairo exists twice: once in the screen renderer and once in the painters that generate the skin images (thumbs and tracks). The two copies have already drifted. The renderer's copy limits the radius to half the width or height and draws a plain rectangle when the radius is zero or negative; the painters' copy does neither. I want one shared implementation that both places use, so the shapes stay consistent and later fixes land once. The slider skin tests also need to pass the formatter cleanly.

Today `Renderer::roundedRect` builds its path on `cr_`. It first caps the radius at the smaller of the radius, half the width and half the height. If the result is not positive it emits a `cairo_rectangle` and returns. Otherwise it draws four `cairo_arc` corners and closes the path. The image generator has a file-local `roundedRect(cairo_t*, x, y, w, h, radius)` with the same four arcs but no cap and no fallback. `rectThumb` and `track` both use it. Keeping two copies means a fix to one is easy to forget in the other, and the versions already behave differently.

I'll move the path code into one free function that takes the context and the plain x, y, w, h and radius values. Both callers can pass those without sharing any UIKit types. The renderer passes `cr_.get()` and unpacks the `CGRect`. I'll base the shared version on the stricter renderer logic, because the renderer now forwards its radius unchanged and still needs the cap and the rectangle fallback. For the painters the cap should make no difference in normal use. `track` asks for `(h - 1) / 2` on a rectangle of height `h - 1`, which is exactly half, and `rectThumb` asks for 3, which is only capped when the thumb is very small. So the generated images should probably look the same. A zero or negative radius is the edge case the fallback handles; without it the arcs would come out wrong.

The renderer and the image generator each need to include the new header, and the generator's local helper goes away. I still need to check how the build compiles the new source, or whether it can simply be inline in the header, so that both targets link it. `<algorithm>` is probably still needed where `std::min` is used elsewhere.

The row skin tests only change in layout. The expected image vectors for the default iOS skin, the Cream round and rectangular thumbs, and both Metal skins are reflowed by the formatter. Their entries and order stay exactly the same, including the `"none"` slots and the `capInsets` checks. Those tests should keep showing that each skin's slider gets the same set of image names. If the painters' output changes after the helper moves, a visual check of the generated thumbs and tracks would catch it, since these tests compare names, not pixels.